The level-mapping helpers for spectrum depths read the global settings for scale, display gain and pink-noise tilt. They also push the peak readout straight to the analysis sink. That ties the analysis code to global UI state, so it can't be run or tested on its own parameters. The wanted outcome: the caller passes those values in explicitly, and the helpers only compute and format. Nothing should reach into settings or the sink.

Right now depthOfLevel pulls spectrumType and displayGain from the global settings. levelMap reads pinkNoiseFlat, displayGain and spectrumType the same way, copying pinkNoiseFlat and displayGain into locals first so the depth stores can't alias them. peakReadout formats both readout lines and hands them to analysisSink. The neighbouring spectrum, MEM and wave-zoom code is moving to a per-frame AnalysisParams, with Progress and notes objects instead of direct UI calls. This file is one of the last places that still includes settings.h and analysis_sink.h.

I'll give levelMap a const AnalysisParams& and depthOfLevel an explicit SpectrumScale and gain. The scale gets cast to int, so the existing depthFor and the mapLevels template dispatch stay as they are. I'm keeping the read-once locals because the reason behind them still holds. peakReadout goes away entirely. The text formatters peakFrequencyText and peakPowerText stay, and whoever owns the sink can join them.

Every caller of levelMap, depthOfLevel and peakReadout needs updating, and the header declarations need to match. A test should show that the same inputs give the same depths for each scale, gain and pink setting without touching global settings. The 0..255 bound, NaN included, should also still hold.